Reading a raw (non-chunked) MJPEG body copies every socket read twice: once into a scratch vector and again into the splitter's buffer. At high frame rates this burns CPU and wake-ups. Body bytes should go into the splitter with a single copy, and reads should be larger.

Today the raw read path calls async_read_some into a separate raw_ vector. onRawRead then trims the count to the remaining body length and hands the bytes to append(), which compacts buffer_ and inserts them at its end. That makes a second copy of data that could have landed in buffer_ directly. I will split append() into prepare(size) and commit(written). prepare() compacts, records preparedAt_ and resizes buffer_ so the socket writes in place. commit() shrinks buffer_ back to preparedAt_ plus the bytes actually written, capped at the prepared room, and then runs the usual processing and bound check. append() becomes a memcpy into prepare() followed by commit(), so both paths share one route.

Resizing a plain vector would zero bytes the socket is about to overwrite, so buffer_ gets an allocator whose construct skips value-initialisation. Edge cases: a short read, and a zero-byte read on EOF or error, where commit must truncate and return true. The reader has to cap the prepared size at remaining_ so nothing past a known-length body is read. Nothing may touch the splitter between prepare() and commit(). Tests should pin that prepare and commit with a partial write deliver the same parts as append(), that commit(0) leaves the buffer unchanged, and that the bound failure still fires.